The offset code, and several neighbouring sources and test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, while other calls are wrapped though they would fit. Short if/else pairs sit on single lines, a trailing comment is out of column with its neighbours, and a stray blank line sits before the namespace close. I want the file put into the project's standard formatting with no change at all in behaviour, so that later functional changes show up as small, readable diffs instead of being buried in whitespace noise.

Right now the file is a mix of layouts. Expressions like the `std::hypot` length in `cut_at` and `ChainNear::length`, the `dx`/`dy` line of the declaration in `storable`, the `first_pass` signature, the `ChainNear` constructor with its initializer list, the initial box in `reach_of`, and the `isfinite` test in the `BoxGrid` constructor all sit on one line longer than the width the rest of the code respects. Several short conditionals, in `RingTrimmer`'s trimming loop, in `ring_of`'s status choice and in `CONCONT`'s arc adjustment, pack `if` and `else` bodies onto the same line as the condition. The trailing comment on `junction_` is one column off from the comment on the member above it, and there is a double blank line after `drop_gouges`.

None of this is a bug. It makes any real change to this file pull in incidental reflow. The fix is to reformat the whole file under one rule set instead of tidying individual spots. The other sources being reformatted alongside show which way the rules go. Some over-long calls get wrapped. Some calls that were wrapped early get joined back, such as `full_turn`'s one-line body and the `INTENT3` signature. Runs of several assignments per line get split one per line. So I follow the formatter's output rather than choosing break points myself, and I should not force the new layout to look like hand-wrapping.

I have to keep this purely textual. The tempting extras are folding the repeated `static_cast<double>(line_x2(e)) - line_x1(e)` pattern into a helper, or turning `px = x2, py = y2` into two statements. I leave both alone: the comma expression is valid, and a helper would change casting and rounding order only if I got it subtly wrong. Wrapping keeps every token and its order, so the float and double arithmetic that the tolerance checks in `storable`, `reach_of` and the area bound depend on stays identical. Splitting `if (back) ... else ...` across lines without adding braces is also safe here, because each branch is a single statement.

There are a few edge cases to watch when reflowing. Where an else-if chain is broken up, as in `ring_of`, the `else` must still bind to the intended `if`. In the `keep_between` branch, the inverted `if (!keep_i) remove_at(ii); else store_at(ii, ei);` must keep its sense after splitting. In `ARCPT`, which is called with out-parameters, the arguments get wrapped, and I have to make sure no argument is dropped or reordered across the break. The long explanatory comments in the area-bound code already fit, so they stay as they are.

Beyond this file, the test helpers that build lines, arcs and points, the benchmark drawing builder, the fillet and chamfer code, and the intersection routines get the same pass in the same change. That way the whole tree agrees with the formatter at once, and a format check would pass everywhere rather than flagging files one by one.

For verification, the existing offset, fillet and intersection tests should pass unchanged with no edits to what they expect. Ideally I also compare compiled output or run the benchmark drawing to confirm nothing moved. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change. That pins down that the layout is the tool's own, so the next run will not reflow it again.